Columns stored as 64-bit integers have no proper type today. Catalogue-defined ones, such as the computed AGED column, come out without a type word, and stored-format fields become NUMERIC(18,0). They should be recognised as BIGINT, decoded as 8-byte values, laid out on 8-byte boundaries, and emitted in CREATE TABLE as BIGINT. A scaled one should instead appear as NUMERIC(18,s), so that its decimals are kept.

Right now type code 16 is a bare number. IntegerCode returns it with no type word, MapTypeByte doesn't know it, and decoding treats it as an unknown type that produces empty text. ColumnOfField sidesteps the problem for plain stored int64 fields by turning them into NUMERIC with a default precision of 18. That fallback goes away. I'll name code 16 as kTypeBigint, map it to "BIGINT" with 8 bytes of storage, and let IntegerCode return it for every stored int64.

A scale on a BIGINT has to survive into the DDL. BuildCreateTable should therefore write NUMERIC(18,scale) whenever the code is BIGINT and the scale is nonzero. It should skip this when the type word is empty, so an untyped column still takes the existing fallback. TypeText needs the same rule. Tests that used 16 as the "unknown type" now need another code such as 9. I also need new cases to pin down several things:
- 8-byte alignment in the record layout
- decoding of values beyond 32 bits, the minimum value and a scaled value
- a storage size of 8
- RDB$31 and SALES.AGED reading as BIGINT with length 8
- the DDL output "CREATE TABLE N(ID BIGINT,AGED NUMERIC(18,9))"